When the keychain vault file is damaged (truncated, not a vault at all, or failing its integrity check), every call fails with a status and nothing is ever rewritten. The app is stuck until someone deletes the file by hand. A damaged file should instead be kept under a dated name beside the vault, never deleted, and a fresh empty vault should take its place so the app keeps working. A vault whose key is missing or does not match must still fail and be kept. Opening the vault, its key and its lock should also never follow a link or hang on a special file. A key file readable by others should be tightened to owner-only and logged.

Right now `reload` opens the vault and checks its size and magic, then the key check, then the trailing MAC. Every failure goes through `fail` with a status. `read` and `write` both call `ensureCurrent` and return whatever it returns, so one bad file fails every call for good. `write` also holds the whole cross-process flock loop inline: open `<path>.lock`, `flock` it, then confirm the locked inode is still the named file. The existing test asserts exactly this behaviour: every call returns Decode or AuthFailed and the file bytes stay unchanged.

That is a dead end for users, because a truncated or corrupted file never heals on its own. Not every failure is damage, though. When the key does not open the vault, or the key is gone, the key may come back, and the file has to stay where it is. So only two failures count as damage: "not a keychain vault" and "failed to authenticate". `reload` records which file it found damaged, as a device and inode stamp from `fstat`, plus the reason. I'll do that in a small `damagedFile` helper that still returns Decode. `forget` clears both fields.

Moving the file aside has to happen under the process lock. Another process may have found the same damage, moved the file and written a fresh vault already. So I'll pull the flock loop out of `write` into `lockAcrossProcesses`, with a `ProcessLock` whose destructor unlocks. `write` already holds the lock and calls `replaceDamaged` directly. `read` takes the lock only when the reload marked the file damaged, so clean reads never touch the lock. `replaceDamaged` runs `lstat` on the path and renames only if the device and inode still match the stamp. It never deletes and never rewrites. The new name is `.damaged-` plus a UTC timestamp, with a `-n` suffix if that name is taken. After the rename it syncs the directory, logs the old path, the reason and the new name, then calls `ensureCurrent` again, which should find the file missing and load an empty vault. If the rename fails, it returns Decode with the reason attached. Deleting the file or overwriting it in place would be simpler, but it would throw away whatever might still be recovered from it.

Next, the opens. The vault is opened with O_NONBLOCK and O_NOFOLLOW. A FIFO in its place then cannot hang us, and a link gives ELOOP, which I report as Decode "the vault is a symbolic link". A link is not marked damaged, so it is not moved. The lock file and key file get the same flags. ELOOP on the key file is AuthFailed. A regular key file with any group or other bits set is `fchmod`ed to 0600 and logged with its old mode. I still need to check how `reload` treats a FIFO or other non-regular file after opening it. The lock order stays mutex first, then flock, in both `read` and `write`.

Beyond this file, the header comment has to describe the new behaviour and declare the new members. `read` can take a `FunctionRef` instead of a `std::function`, since the reader only runs during the call. Callers probably compile unchanged, but that needs a check. The settings file should get a similar set-aside treatment so the SDK's files behave alike.

The tests need to pin down several things. For each damage case, a get returns ItemNotFound. Exactly one `items.vault.damaged-*` file exists and holds the damaged bytes. The key file is unchanged, and a log line names the vault. The altered-key-check case no longer belongs in that set: it must keep returning AuthFailed and keep the file. A test should also cover two vaults or processes meeting the same damage, where only one move happens, plus a link in place of the vault and a key file with loose mode.